Two snapshot test suites, the device tests and the window tests, each carry the same code to start one still simulator per suite, check it started, and clear its log of SETs before each test. They also each have their own copy of the code that writes one value to the device the way a window does. The copies can drift apart, and a new suite needing a still simulator would have to copy them a third time. I want this setup and the one-value write to live in one place, with the tests behaving as they do now.

Today SnapshotDevice and SnapshotWindows each derive from ::testing::Test and each define SetUpTestSuite, which creates a vrqtest::LoggingSimulator and starts it with "--still", and TearDownTestSuite, which deletes it. Each also has its own SetUp that asserts s_started, printing the simulator output, and then calls ClearSets, plus its own static inline s_sim and s_started. Both SetOnDevice helpers build a single-entry VnSNMPVarDef table, put it in a VnSNMPRequest as an MVT_SV list, fill in the oid and value, and call SetValues(false). One difference is that the window suite always uses VnType::Integer, while the device suite takes the type as a parameter.

I'll move the suite lifecycle into a shared vrqtest::StillSimulatorSuite base that both fixtures derive from, keeping s_sim as its member so the existing uses still compile. The SNMP write goes into snaptest::SetOnDevice, next to the record builders in the snapshot test util header, which now needs to include VnSNMPRequest.h. It takes the type so that both callers fit. The fixtures keep thin SetOnDevice wrappers because each also clears the log afterwards. The device wrapper also opens a SessionAt on the simulator port first. The window one does not open a session, so it relies on whatever session settings are already in place for the process. I'll keep that difference as it is.

SnapshotWindows needs its own SetUp for the file chooser hook, so it has to call StillSimulatorSuite::SetUp() first. If the base asserts inside SetUp, gtest stops only that function, so the subclass must not go on if the simulator failed to start. I still need to check how the base reports that. The existing tests are the check: they should pass unchanged, and a failed start should still fail each test with the simulator output.